The packet receipt hard-codes its hash and signature sizes as 32 and 64 bytes. Other modules repeat the same protocol sizes independently, so the copies can drift apart. The receipt should take these sizes from the single authoritative definition of identity sizes, with no change in value.

PacketReceipt defines HASHLENGTH as a literal 32 for a full packet hash and SIGLENGTH as a literal 64 for an Ed25519 signature. EXPL_LENGTH (96) and IMPL_LENGTH (64) are built from these two. Identity already holds the authoritative sizes, in bits: SIGLENGTH is 512, and HASHLENGTH is probably 256. So I will include the identity header and set both receipt constants to the Identity value divided by 8. That keeps the receipt in step with the rest of the codebase, which is moving the same way: announces, links and packets now derive their sizes from Identity.

I keep the receipt's own names and their byte meaning. Receipt-handling code probably refers to PacketReceipt::HASHLENGTH, and renaming it would only spread churn. The unit conversion is the pitfall here. Identity's values are in bits, so leaving out the /8 would quietly make EXPL_LENGTH 768. I still need to confirm that Identity::HASHLENGTH exists and is 256.

I must also check that including identity.h here does not form a cycle. The packet header now includes identity, so identity.h must not include the receipt or packet headers. A test should pin HASHLENGTH at 32, SIGLENGTH at 64, EXPL_LENGTH at 96 and IMPL_LENGTH at 64, ideally with static_asserts. It should also check that explicit and implicit proofs of those lengths are still recognized.